Each picture the host draws goes through a stateless per-format function, so a PNG is drawn from scratch every time, without reusing backgrounds, buffers or threads across pictures. The host should keep one long-lived PNG encoder for all its pictures, so repeated and batched renders get cheaper, with byte-identical output.

Today each OutputFormatSpec row carries a draw function pointer, and PictureSettings bundles the scale and terminal options to pass to it. drawPng calls the free encodePng, which keeps nothing between calls. The PNG encoder is becoming a PngEncoder object that caches widget backgrounds and thread scratch buffers. A stateless function pointer in a constexpr table has no way to reach an encoder that the host owns. So the table should only describe formats. I'll swap the pointer for a bool drawn (false only for tree) and move the per-format drawing into a switch in the Renderer, which can own the encoder. PictureSettings goes away with the pointer. Its scale and terminal options probably move into the Renderer or the render environment.

Callers that tested draw against null need to test drawn. Callers that called through draw need to go through the Renderer, and so does the benchmark, which called encodePng directly and now warms up with host::Renderer. The comment on adding a format should point to the Renderer's case. Tests should pin down that drawn is false exactly for tree. They should also check that PNG bytes are the same whatever was rendered before, whether pictures are encoded singly or in a batch.